The catalog client in the SDK covers databases and volumes, but nothing below them. Tables, files and uploads, folders, data assets, file artifacts and NL2SQL queries still need raw HTTP calls, with hand-built bodies and workspace handling. I want these reachable through the same catalog service, scoped to the workspace like the existing calls. Downloads and previews should stream. A few lookups put their ID in the URL, escaped, so the header comment saying IDs never travel in the path must be corrected. Until then, SDK users and CLI commands cannot work with catalog contents in a consistent way.

Right now CatalogService declares only workspace-scoped calls that carry every identifier in the JSON body. The volume calls, DeleteVolume and VolumeFullPath, are the last ones declared before the workspace() accessor. The file comment says identifiers never appear in the path. That stays true only as long as the class is limited to database and volume operations. Anything that handles tables or files has to leave the SDK today.

The API areas I need are tables (create, info, multi-info, delete, data, preview, download, exist, full path, truncate, overview), folders, NL2SQL, the file endpoints including multipart upload, and a few lookups. Those lookups (data asset by ID, a file's data asset, file artifact by ID) are GETs with one ID in the path. So the header comment has to change to say exactly that: the body rule holds except for those lookups, which put a single escaped ID in the path. The IAM service makes the same promise for its path identifiers, one escaped segment each, and the catalog lookups should work the same way.

I am declaring all of this on CatalogService itself rather than creating separate table or file services. Callers already get the catalog from one place, and the workspace scoping through ws_ is already there. The implementations will live in two new source files, services_catalog_tables.cc and services_catalog_files.cc, so the catalog source does not keep growing. Their option types (CreateTableOption, TableLookupOption, TableDataOption, CreateFolderOption, UpdateFolderOption, FileListOption, DownloadFileOption) and TableColumn come from two new headers, which this header includes along with catalog_file.pb.h for the file result messages. Each option list defaults to empty, so the plain call stays short. Streaming calls fill a StreamResponse that probably comes from client.h; I still need to check that it is exposed there.

Several edge cases have to be written into the doc comments so the behaviour is part of the contract. MultiTableInfo takes an optional list: no list at all sends "ids" as null, which is different from an empty array. TableInfo can name the table through lookup options instead of the ID. TableOverview sends the database ID under the key "id". Volume IDs are numbers for the entry calls but text for delete, download and preview. DeleteFile sends the volume ID exactly as given, even when it is empty. For downloads and file previews the caller closes out->Body. Upload reads from the istream but never closes it. UploadFile uses the base name of the path. UploadPrivate posts to the workspace-scoped uploads route and checks the workspace before doing anything else.

Other work follows from this. The two source files and the option headers have to be written. The protobuf result types referenced here (for example CatalogTableInfoResult, CatalogFileArtifactResult, UploadFileResult) need to exist in the product messages, which I still need to verify. Any CLI commands built on these calls will need updating too.

Tests should check, for each call, the method, the route and the exact body. In particular: null versus empty ids, the empty volume ID on delete, "id" for the overview, and escaping of path IDs so a slash cannot reach another resource. They should also check the multipart shape of uploads, that the reader is left open, that stream bodies reach the caller unread, and that a missing workspace fails the private upload before any request is sent.